The add-theme dialog has a folder list (dlDirectory), and it should let users move the file tree through folders. Activating an entry should show that folder's data sets, and activating ".." should go back to the parent folder. The dialog's folder and the shared current folder should follow each move, so the next dialog opens where the user last was. Today this move is not covered by a test, and it needs to be.

The dialog TformMapObjectsFiles already has a folder list called dlDirectory and a file tree, and it exposes Folder(), WaitForTree() and the static CurrentFolder(). I still need to check that activating an item really changes the folder, reloads the tree and updates CurrentFolder(). If the handler only listens for clicks or double-clicks and not for itemActivated, I have to make it react to activation. Activation covers both Enter and double-click, so it fits a list used for moving between folders. The ".." entry has to go to the parent folder and not be treated as a sub-folder named "..". The tree loads in the background, so the test has to wait for it through WaitForTree before checking anything.

The test opens the test data folder and finds each entry by its exact text, asserting that exactly one item matches. It then emits itemActivated and waits for the tree. Going into "testpoly" should give an absolute path ending in data/testpoly with an empty tree, because a coverage's own folder holds no data set. Going back with ".." should restore the data folder with its five top-level items. CurrentFolder() should equal Folder(), so the next dialog opens there. The test needs QListWidget to be included.